Today a single local program that stops reading its mapped connection slows down every session on the relay link. Once enough relay data piles up unwritten for that one socket, all relay reads are held back until it drains. Each session should be held back on its own: one side should send only as much as the other end is ready to take, and should hand back room as its local program consumes data. Peers that don't support this must keep working as before. Busy connections should also be able to use larger frames when the other end accepts them.

Right now the shared base for the mapping-side Session and the sharing-side ServiceConnect does three jobs. It reads the local socket into pooled frames, up to 64 at once, with the read width growing and shrinking. It gathers relay data into a batch buffer while the previous batch is being written. It also applies one brake: when unwritten relay bytes go above buffer_high (1 MiB), stall() tells the Forwarder to hold back relay reads until the backlog falls below buffer_low (256 KiB). That brake covers the whole connection. A stuck program on one session blocks delivery to every other session on the same link, and I think that is the real cause of the complaint.

My fix is credit-based flow control for each session, built on protocol/flow_control.hpp. Each connection gets a Flow mode. In pending mode, the mapping side has not yet heard how the session will run, so it sends no more than protocol::initial_credit. In legacy mode, the peer does not take part, and the existing watermark brake applies as it does today. In credit mode, both sides keep windows per session. I am choosing this over tuning the watermark, because a watermark can only ever stop the shared relay read. Only a window that the sender respects can limit a single session. The constructor takes the starting mode, so ServiceConnect and Session have to pass one through, and the Forwarder has to learn from set_link whether the relay carries flow control at all.

On the read side, the next read may take only read_budget() bytes: the remaining send credit, capped at max_read_bytes. In legacy mode the cap alone applies. When credit runs out, the connection marks waiting_credit_ and does not read. It reads again when add_credit, start_flow or end_pending brings budget back. On the write side, taken_locally counts the bytes the local socket has actually accepted. It sends a credit message once a quarter of the window has been taken, tagged with the direction of the data it received. Batching this way keeps a fast stream moving without sending one message per write.

The edge cases are mostly in start_flow. Data sent while pending already counts against the peer's window, so the credit becomes the window minus data_sent_, floored at zero. A window of 0 means the peer runs without flow control, so it is handled like end_pending. If the connection was stalled under the old brake and its backlog is now below buffer_low, the stall is lifted when it switches to credit. Otherwise the connection-wide hold would stay in place. Large frames are used only if the peer's max_frame_data, clamped to protocol::large_frame_data, is above protocol::max_frame_data. In that case a connection whose reads keep filling may read into one large frame, which also needs the Forwarder to provide a large-frame pool. Repeated start_flow calls, or add_credit outside credit mode, are ignored. taken_locally does nothing once the connection is closed.

Other parts have to change with this. The Forwarder must route the flow news that comes before an access request to the ServiceConnect it creates. It must end pending sessions when the relay turns out not to carry flow control. It must dispatch credit messages by session id, so a keyed lookup of sessions makes sense. I am also adding a virtual close(bool notice) so the Forwarder can close either kind of connection in the same way. Refusals of access requests should send an answer every time, using a separate code for a wrong password.

Tests should cover these points. With two credit sessions on one link, a local reader that stops reading does not stop the other session. A pending session sends no more than the initial credit before it hears back. Bytes sent before start_flow reduce the first credit. A window of 0 falls back to the watermark brake. A credit message goes out only after a quarter of the window has been written locally. A read that was waiting for credit resumes after add_credit.